When an SMP failure wraps a deeper SMP failure caused by the link closing, the update error is reported as a generic failure instead of saying that half stopped responding. Any closed link anywhere in the error chain should be reported as the half being gone.

Today `tag_with_half` calls `find_error<smp::SmpError>` to get the first `SmpError` in the chain. It then checks whether that one error carries a `Transport` payload whose link error is `LinkError::Closed`. If the outermost SMP error is some other transport failure, such as the `io` one in the tests, the search stops there. A `Closed` error nested below it under a context node is never examined, so the result falls through to `Tag::Other`.

I could walk the chain by hand inside `tag_with_half`. A cleaner fix is to give `find_error` an overload that takes a predicate and returns the first matching error, or null if none matches. The closed-transport check then becomes that predicate. The overload has to be added where `find_error` lives, and it should keep the existing no-predicate form for other callers, which still need a look.

The existing cases must keep their results: a lone `io` failure, the context-wrapped `io` failure and a plain message all stay `Other`. The new test builds an `ErrorNode` whose own value is the `io` SMP error and whose source is a context node over `closed`. It should come out as `HalfGone` with "The right half stopped responding".